Decompressing a block-compressed file is slow on large files because every block is LZO-decoded one after another on the worker's own thread, while the machine's other cores sit idle. The decoding should use all available cores. Nothing visible may change: the same bytes come out in the same order, progress is reported per block as before, and a damaged file fails at the same block with the same error and the same consumed offset in the log. Memory use must stay bounded whatever the file size, and a reader abandoned part-way must shut down cleanly.

Today CBlockReader::Next does everything inline. It reads a two-byte little-endian length, fails with Truncated if fewer than 2 bytes are left or the read comes up short, fails with Undecodable on a zero length, and fails with BadLength if the length exceeds kBlockInputSize or what is left after the length bytes. It then reads the compressed bytes, runs DecodeBlock, and advances m_consumed by len + 2. The decompress worker drives this through one CBlockReader, and only the writing overlaps via the background writer, so LZO decoding sets the pace on a single core.

The bytes have to be read in order from a sequential CByteInput, but decoding one block does not depend on any other block. So I want the reading kept serial and the decoding spread out. I am also moving the length-and-bytes part of Next into a free function, ReadBlockBytes, taking the input, the bytes left, a buffer and the length. Both readers then apply exactly the same checks in the same order, and CBlockReader::Next becomes that call plus DecodeBlock.

The obvious alternative is one reader thread handing single blocks to a pool, but that means a lock and a wakeup per block of at most 4096 output bytes. Instead I will group blocks into batches of up to 32 in a ring of threads + 2 batches, so memory stays fixed. Each worker takes m_readMutex, waits for the next slot in sequence to be Free, marks it Working, fills it with compressed bytes, advances m_nextFill and releases the read lock. Holding the read lock across claiming and filling keeps batches in file order. The worker then decodes the whole batch outside any lock and marks it Ready. The caller's Next takes batches strictly by m_nextTake and frees each one once all its blocks have been handed out.

Errors need care to match the serial reader. If Fill stops with an error, the batch records it in end, and m_inputEnded is set so no worker reads further. The caller first gets the blocks before the fault, and only after the last of them does it fail with that error. A batch that stopped at its first block has count 0 and fails at once. A decode failure leaves decoded below count, so Next hands out blocks up to that index and then fails with Undecodable, which is where the serial reader would have stopped. Consumed grows by inLength + 2 only for blocks actually handed out, so the logged offset matches. A clean end is m_inputEnded with m_nextTake equal to m_nextFill. Whatever was read ahead past a fault is simply dropped.

For shutdown, the workers wait on the condition with their stop_token. The destructor requests stop on every thread and notifies, and the jthreads join as they are destroyed. The input therefore has to outlive the reader. The header needs the new class, the ReadBlockBytes declaration, and the threading includes. The worker's DecodeAll switches to CParallelBlockReader with std::max(1u, hardware_concurrency()), since that call may return 0.

The test should compare the parallel reader against CBlockReader step by step: the bytes and Consumed() after each block, then the final Error() and Consumed(), and that Next stays false afterwards. It should cover each kind of damage: an empty block, data that is not LZO, a length that is too long, a file cut inside a length, and a length running past the end. The damage should fall at batch edges (0, 1, 31, 32, 33, 64) and deeper in, with one to three threads so the ring wraps. It should also check a clean file, and a reader destroyed half-way through.